The d with a split stem does not look like a split stem. Today it reads as a bowl stroke that rises to the top, turns sharply and comes back down, then bows off to the left above the bowl. That looks like a loop or a flourish coming out of the bowl. The wanted look is a stem that is itself forked. Its upper part should be two strokes side by side, making a narrow fork open at the top, which close into one stem above the bowl and stay clear of it. The description and the test should say the same thing.

In `drawD`, the `DStem::Split` case draws two strokes. The first starts on the bowl's oval at 65 degrees, swings left to about `sx - 9`, then climbs to the shared `apex` at `stemTop`. Its weight is 1.7 falling a little, with a tapered start and a blunt end. The second runs from `apex` down the stem to `base - 6`. Because the up-stroke leaves the bowl and only parts from the down-stroke some way under the apex, the stems read as joined at the top and open near the bowl. That is the reverse of the fork the name promises.

I keep the down-stroke as it is and replace the up-stroke with a second down-stroke. It is blunt at the top, near `sx - 5.2` just under `stemTop`, so the fork is open there. It falls nearly straight, then bends right to reach the stem around `xTop`, and tapers out at `xTop + 6` along it. I don't start it at `apex`, because that would close the fork at the top again. I also don't start it on the oval, because the fork must not come out of the bowl. Its weight should match the stem's, so I use about 1.0 easing to 0.9 rather than the heavy 1.7 the up-stroke needed.

The description text needs to match. The test `splitDStemStandsOpen` has to reverse its expectation. The widest gap should now be in the first rows from the stem's top, shrinking to nothing before the bowl. So it should track the gap near the top, the last open row, and the gap a few rows above that last open one. The pointed stem should still meet at its tip, and the plain tall stem should never open. I'll relax the gap threshold to one pixel per scale, since the tines are close. I'll run all size rows so the fork stays resolved at small scales.